The session thread wakes on a fixed sleep after every pass, and also while the session is disabled. Work that arrives just after it sleeps waits out the rest of the sleep, and an idle session keeps waking for nothing. I want the thread to sleep until something actually needs it: new download work, a state change such as going online, a finished download, or the moment a running download should be checked for a stall. This keeps download latency low without constant polling. The download queue therefore has to report both kinds of news to the thread.

Today the session thread's loop drains HandleDownload and then calls SleepMs(passSleepMs). When the session is disabled it sleeps disabledSleepMs. The only way the thread notices a pushed item, a change to online, or a download that has ended is to wait for its next pass. I am replacing those sleeps with a wait on a wake signal. The wait lasts until the nearest deadline (the retry timer, the fax-list timer while a login is queued, and the downloads' stall check) or until someone posts to the signal. Stop also posts, so shutdown does not hang.

For this to work, the download queue must post whenever it gains work the thread should act on: when an item is pushed, when RestartStalledDownload runs, when SetOnline changes state, and when DownloadSucceeded ends a task. It must also answer how long until a stall could be due. I could have the thread read the queue's timers itself, but the queue owns the stall limit and knows whether anything is in flight. So a single NextStallCheckMs call is cleaner, and it uses -1 for "nothing to wait for", the same convention the thread's Nearer helper uses. The signal is registered as a callback, so the queue does not depend on the thread type.

The edge cases need care. With nothing in flight the answer is -1. While offline nothing is given up, because an earlier test already expects a download waiting for the connection to survive, so the answer is also -1 even with an item queued. Once the stall limit has passed, the answer must be exactly 0 and never negative, so the thread looks at once instead of blocking forever or waiting for a bogus time.

For the test I need a second queue with a one-minute stall limit. That way the remaining time is safely above 0 and at most 60000 however loaded the machine is. I turn the fixture's StartOne and Drain into static overloads that take a queue, and keep the old members forwarding to the fixture queue. The test counts signals across push, restart, going online and success, and checks -1 before work, while offline, and after completion. Finally, on the fixture queue, whose limit is 80 ms, it sleeps 90 ms and expects 0.